When two workstations write cargo to the same company database at once, both can pick the same new cargo id, because the IGM import and the synthetic voyage generator each read the largest id on their own. New cargo ids should come out unique even under concurrent writers, so saves do not collide.

Today importCargo runs "select max(id) from cargo" through m_db.scalar, reports the failure if there is one, and otherwise starts nextKey at the result plus one. addSyntheticVoyage does the same thing, only later in its transaction. Two writers can each read the same max before either inserts, so both hand out the same ids. Each caller has its own copy of this query, so any fix made in one place leaves the other behind.

I am moving the id choice into one shared helper, nextCargoId, in store/cargokeys.h. Both callers then take the key the same way, and the locking and ordering rules live in one place. The importer keeps the same shape: return false and set error->failure when the call fails, and otherwise start nextKey from the value. The synthetic voyage takes its key right after the transaction begins, so it waits its turn before it has written anything. A test should run two writers at once and check that their ids do not overlap. It should also check that an empty cargo table still gives a sensible first id, though I still need to confirm what the helper returns in that case.